The teacher's class summary only understands the two original 12-hour clock practices: reading and setting. Answers from the newer practices, such as time of day and the 24-hour clock, are either dropped or counted on the wrong ladder. An answer marked wrong only in its part of the day (morning or afternoon) still counts as right. Their example lines also show bare hour:minute pairs instead of the question and answer as the pupil saw them.

Each practice should appear with its own levels, next level, mistakes and daily chart line, so teachers see real progress across every practice.

Right now the summary revolves around `exercise::Level`. `summarisePupil` fills a fixed set of level rows from `exercise::allLevels`. It maps answers back to levels through `levelFromName`, and `nextLevelInOrder` walks those same five levels. `isRight` looks only at `hourRight` and `minuteRight`. `dailyShares` builds exactly two series and files every non-reading answer under setting. `mistakeOf` runs every non-reading answer through `settingMistake`. `answerExample` and `lastAnswers` rebuild the question from `askedHour`/`askedMinute`. None of this fits practices whose levels are named differently, whose answers carry a part of the day, or whose question and answer are stored as text.

I'll make the level ladder a per-practice thing: a list of level names from `practiceLevels(practice)`. I'll drop `levelFromName` and the enum. `masteredInOrder` takes the practice and skips answers that aren't on the same ladder via `sameLadder`, instead of copying a filtered vector the way the three-argument `levelMastered` does today with its `oneFace` lambda. Filtering inside the loop keeps one time-ordered pass for all practices. That matters for the new `nextLevels`, which reports the next level for every entry of `records::allPractices` from a single sort. The old enum overload of `levelMastered` becomes a thin call with `Practice::Reading`, so existing callers keep working. `nextLevel` and `nextLevelText` switch to `std::optional<QString>`, and their callers and the header will need updating.

`isRight` must also require `partRight.value_or(true)`. Older records and clock practices have no part-of-day mark, so an absent value must not make them wrong. The SQL side's counted-wrong condition probably needs the same `part_right = 0` clause so both paths agree.

`summarisePupil` and `summariseClass` gain a practice argument. Level shares come from answers on the same ladder, matched by index into the practice's level list, and names not in the list are ignored. Mistakes stay strictly per practice, because reading and setting share a ladder but not mistake kinds. `mistakeOf` only calls `settingMistake` for `Practice::Setting`, so the newer practices no longer get passed through the clock-hand classifier. For display, `askedText` and `givenText` prefer the stored `questionText`/`answerText` and fall back to the old formatting. The verb "撥成" applies whenever the pupil sets hands. That covers setting and the 24-hour levels whose names start with 撥; every other case uses "答".

`dailyShares` returns a vector with one series per practice that has any counted answer in the window. I'll index a fixed array by the practice's enum value, which assumes the enum values run from zero in `allPractices` order; that should be checked. If nothing was answered, I still return the reading and setting series so an empty class shows the same two empty lines as before rather than no chart at all. The chart code consuming a `std::array<…, 2>` will need to take the vector.

Tests should pin down these cases:
- an answer with `partRight == false` counts as wrong, while a missing value does not;
- reading and setting answers together master a shared ladder, but a time-of-day answer does not;
- the next level per practice follows that practice's own level order, and the all-mastered case reads "全部學會";
- mistakes of one practice never surface in another's summary;
- 24-hour setting levels read "撥成";
- `dailyShares` lists only answered practices and falls back to the two clock series when empty.